The bar's test helper can report the work area, close the bar and send it keys, but it cannot show how the bar sees network interfaces. When traffic figures look wrong, nobody can check which interfaces the bar reads, how it classifies them, or what counters it sees. Add a helper command that prints each interface's description, type, hardware flag and byte counts.

Today the helper's main takes a command from argv[1] and handles workarea, close and key, returning 2 when the command line is short. Every command talks to the desktop or to the bar window. Nothing exposes the interface data that the traffic code collects. I want a command called interfaces that needs no bar window at all. It builds a vantrel::InterfaceTable, fills it through CreatePlatformInterfaceTable()->Read, and prints one line per row. Going through the same platform table the bar uses, rather than calling the OS interface APIs directly here, matters: the output then reflects exactly what the bar reads, including its hardware classification.

If Read fails, the command returns 1, in line with the helper's existing failure convention. I check it first, before the other commands, and include the header at the top. I need to confirm that the helper's build links the traffic sources. The octet counters get cast to unsigned long long for printf. A test can run the command and pin down that the exit code is 0 and that each line has the form "description: type N, A in, B out", with ", hardware" appearing only for hardware rows.